Two art pieces from the generator fail in the game. The bottom border stone carries the word "Gorvanel" lettered at its right end. That border's two ends are stretched to frame the menu and option boxes, so the lettering shows up there as a smeared streak. The bought units also line up across the border. The ebony button's face is not dark enough for its dark grey captions to reach 3:1 contrast, so those captions fall short of the readability goal. The border should be plain stone from end to end, and the ebony face should let its captions read.

Right now `Bottom()` lays a panel with a gold rule and then letters "Gorvanel" near the right edge, at `780 - word.w`. Elsewhere, both ends of this border are stretched to frame the menu and option boxes, so the glyphs turn into a streak there. The units bought in the shop line up from the left across the whole strip, so any picture on it ends up under them as well. The fix is to stop lettering the border and drop that call completely. Moving the word somewhere else would not help, because every part of the strip is either stretched or covered. I'll also update the comment so no one puts the lettering back.

For the ebony button (look 1), the face colour 0x0C0908 is too light for the dark grey caption. By my working, that grey only reaches 3:1 on a face no lighter than about (9, 7, 7). I can't just go to black, because black is the colour key. The bitmap also keeps opaque pixels above (6, 6, 8), so the face has to stay above that floor. Lowering the base colour to 0x090706 is not enough by itself, because `Wood` adds grain that can drift outside that narrow window. After `Wood` runs, I'll clamp each face pixel in the 4..196 by 4..46 box: red to 8–9, green to 6–7, and blue fixed at 6. That keeps a faint grain and holds the contrast. I need `<algorithm>` for `std::clamp`. The bevel and rim stay outside the clamped box, so they are untouched. The pressed look is built after this clamping, and I'll check that it doesn't push any face pixel out of the window. The existing note says the ebony face is not shaded.

With that, the readability test can drop its special lower goal for the dark caption and simply hold it to the normal 3:1 caption goal. A shipped-images check should pin the border down: each column's mean brightness, below the rule and inside the bevelled ends, should stay within a stone's grain of the mean across the border. That catches any lettering or picture that creeps back in.